Each exchange operation, the monitor button command included, checks the port itself and records success in a flag that is read once the sequence is over. I want the link to refuse any sequence on a closed port in one place. I also want every operation to state how its sequence ends as a value it returns, so endings cannot be missed or disagree.

`MonitorCommand` now takes `port_open` in `begin` and deals with a closed port there. It learns through `on_sent(bool sent)` whether the request left, stores that in `sent_`, and reports it through `succeeded()`. Its `on_timeout` and `on_cancel` do nothing, and `on_reply` returns nothing because no reply is awaited. The shared `Operation` interface is changing. `begin` drops the port flag and always returns a request. `on_sent` loses its bool and by default finishes the sequence. `succeeded()` goes away. Time-out and cancel now return how the sequence ended. So this class has to follow, and `sent_` becomes pointless.

The monitor button sends the radio something, so a closed port should refuse it with `set_the_port()`, the "请设置串口" attention, the same as `ServiceWrite`. A time-out ends with `Ending::NoAnswer` and a cancel with `Ending::Interrupted`, both with no extra events. `on_reply` simply finishes. The closed-port branch in the `begin` definition, if it has one, still needs removing.

Tests should pin down three things:
- A closed port yields the set-the-port message and no request.
- On an open port, the sequence completes once the request is sent.
- Cancelling gives Interrupted.